The gauge code cannot read the flag bits of nav receiver 1. The receiver reports a flag word that tells, among other things, whether the tuned station is a localizer. No entry exists for that word, so no instrument can tell an ILS from a VOR. An entry is needed that can be read from the same variable list and table that the gauges already use.

Today the Var enum jumps from nav_course at 0x2D to nav_signal at 0x31. Slot 0x2E, which holds the nav receiver 1 flag bits, has no name. kAllVars lists every variable, and a static_assert pins that list at 137. I'll add nav_1_flags = 0x2E between nav_course and nav_signal. The comment will say it has to be read as a 32-bit integer and that bits 0x40 and 0x80 mark a localizer. Those two warnings matter because the other entries are doubles, like on_ground's 1.0/0.0 or airspeed in knots. A caller that compares the raw value as a double will probably get the flag test wrong. Whoever reads it must cast or fetch it as an integer and then mask the bits. Realigning the trailing comments on the neighbouring lines is only formatting.

The entry also goes into kAllVars in numeric order, and the assert goes up to 138. That keeps anything that walks the whole list in step, and the assert would catch a forgotten entry. Code that uses the flags, such as a localizer/VOR check in the nav displays, still needs a look. A test should pin down that kAllVars holds 138 entries with no duplicates, and that flag words with 0x40 or 0x80 set read as a localizer while other words do not.